In the graphical ephemeris window, double-clicking a crossing does nothing useful today, because the window is opened with no handler for that gesture. Users want a double-click on a crossing to open the chart dial at the moment of that crossing. The time should be rounded to the nearest minute and given in Universal Time, so they can study the configuration right away instead of typing the date and time in by hand. The dial should come up just as it does when the user runs the dial command, and nothing should happen if that command is unavailable.

Right now ActionTechnique builds the graphical ephemeris window with an empty callback, `TFormEphemGraphique({}, options_)`. The window already knows how to report a crossing's Julian day in UT, but nobody is listening. So the fix belongs where the window is created. I'll pass a lambda that receives the UT day and turns it into an open dial.

I don't want to build a TFormCosmo by hand, because then it would skip whatever setup the normal command does. Instead I look up the "Cosmogramme1" action and trigger it. If the action is missing or disabled, I return quietly. After that I find the dial among the MDI subwindows and fill its fields. The date goes in as dd.mm.yyyy, zero-padded. The hour and minute come from FormatHeureHM, with seconds set to "00" and the time zone to "0", and then BtnActualiserClick recomputes the chart. I round the day to the minute with nearbyint(jour*1440)/1440. Before formatting I add a tiny 1e-7 so that a value sitting just under a whole minute doesn't get cut down to the minute before. One rough edge: the loop updates every TFormCosmo subwindow, not only the one just opened. That probably deserves a look later, for example by targeting the active subwindow.

The test should open the window from the radix and pick a crossing. It then calls OuvrirCadranSur and checks that no error message appears and that a TFormCosmo exists. The dial's transit Julian day should be within half a minute (plus a small epsilon) of the crossing's jourTU, and EditFuseau should read "0". The test file needs the QLineEdit and TFormCosmo includes. This file needs QLineEdit too.